The field-validation wrappers in this file do not follow the project's formatting style. Each wrapper crams its whole forwarding lambda onto one long line, which runs past the column limit and is hard to read and review. Meanwhile a couple of signatures, such as UInt and Hex, are split over two lines even though they would fit on one. I want this file, and any other files that have drifted the same way, brought in line with the formatter's output so that formatting checks stay clean and future diffs stay small. Behaviour must not change at all.

Each FieldChecks method (Text, Ascii, Length, Int, UInt, Hex, Real, RealNonZero) does the same thing. It calls Run with the field and scope, plus a lambda that captures by reference, takes the UTF-16 view, the show flag and the UiPort, and forwards them with the method's own arguments to the matching Check function. The logic is fine. The problem is layout. The lambda body sits on the same line as the Run call, so these lines are far longer than the rest of the code. UInt and Hex, on the other hand, wrap their parameter list onto a second line when the whole signature fits on one.

This probably happened because the file was edited by hand without running the formatter afterwards, so the layout no longer matches what the formatter produces. The same drift shows up elsewhere: the FamilyListSpec signature in another file is wrapped when it would fit on one line. So I will run the formatter over the affected files rather than hand-fix this one.

The repetition suggests a bigger refactor, such as a helper or macro that builds the lambda from a Check function pointer. I am deliberately not doing that. It would mix a behavioural risk into what should be a purely cosmetic change, and the Check functions do not share one argument order. I will only rewrap: each lambda body goes on its own indented line with the closing brace and parenthesis after it, and the UInt and Hex signatures are joined. Signatures that still do not fit, such as Ascii and RealNonZero, stay wrapped.

The one real hazard is changing meaning while moving text around. CheckReal and CheckRealNonZero take messageId, places, show, min, max in that order, while the FieldChecks methods take min, max, places. That mismatch looks odd, but it is how the calls work today. I must keep each argument exactly where it is and not tidy the order during the reformat. The by-reference captures also stay as they are. Whether Run always invokes the lambda before returning probably deserves a separate look, but it is not part of this change.

No new behaviour needs testing. The existing validation tests should pass without edits, and any diff touching argument order would be a red flag in review. The useful guard is a formatter check run over these files in CI, so the layout cannot drift again. Running the formatter a second time should produce no further changes, which confirms the output is stable.